The config dialog has a gap where the mail address page should be. Frame 15, between the mail section and the events text, is never built or loaded. Users who turn on mail checking have nowhere to enter their address. Add that page and have it react when mail checking is switched on.

In ConfigDialog::buildPages I create pages for frames 14 and 16 but not for frame 15. In loadPage I dispatch by frame number, and case 14 loads the mail section while case 16 loads the events text. Frame 15 has no page in the header, no member and no load case. So the step after the mail section leads nowhere. I follow the existing pattern. I forward-declare MailAddressPage, add an m_mailAddress pointer with a mailAddressPage() accessor like mailSectionPage(), and build it right after m_mailSection. I put it in the `all` list so that m_pages maps it by its frame(), and add case 15 calling load(number).

I connect MailSectionPage::switchedOn to the page's mailCheckingSwitchedOn slot. That lets the address page react directly. The alternative is having ShowSection relay it, but the signal can go straight to the slot. I still need to confirm that MailSectionPage emits switchedOn and that the new page's frame() returns 15. A test should check that page(15) returns the mail address page, that loadPage(15, n) reaches it, and that switching mail checking on notifies it.